A portable copy of the browser should leave no files outside its own folder, but creating the web engine profile still writes the profile's preferences into the user's home data location. Making the profile should keep everything under the program's Cache folder, so that running a copy from a stick or a folder leaves the system untouched.

Right now createEngineProfile constructs the QWebEngineProfile first and only afterwards points setPersistentStoragePath and setCachePath at the Cache folder. The engine writes the profile's preferences under the application's data location while the profile is being constructed, so that write happens before my paths take effect. On Linux that location comes from XDG_DATA_HOME. I can't reorder the calls, because the setters need a profile object to exist. So for the moment of construction I point XDG_DATA_HOME at the cache path, encoded with QFile::encodeName. Then I put it back exactly as it was: the old value if one was set, or unset if there was none.

This changes the process environment for a moment, which is probably fine during startup. The cleaner now gets the data folder through --data. A test should create a profile and check that nothing lands in the real data home, and that XDG_DATA_HOME afterwards matches what it was before.